The program opens database files it did not write itself: imported files, restored copies, and its own working file after damage or a crash. Today nothing checks whether such a file has the expected shape. A file can have missing tables, views, triggers or virtual tables in their place, and the program would go on and use it. We want a way to tell whether a file's schema is fit to use before we trust it. Creating a fresh default file should also leave no stray partial file behind. It should report disk problems clearly.

The schema module can create a schema but cannot judge one it is handed. Startup, import and restore are moving toward reading files they did not produce. The test helpers now build "hostile" files: a view named program, a virtual realiz, a trigger on cpv, a rewritten sqlite_master entry, and a dropped realiz. Code that expects plain tables needs an explicit check. I will add schemaProblems, which reads type, name and sql from sqlite_master. It counts as tables only entries of type table whose sql does not begin with CREATE VIRTUAL, compared case-insensitively after trimming. Indexes are allowed. Any other entry, such as a view, trigger or virtual table, goes into unknown as "type name". Any of cpv, program, realiz, setare, ds, os or valid that is not a real table goes into missing. Names are lowercased before that comparison.

Inspecting sqlite_master reads the file's own description of itself without running anything the file defines. Simply trying the queries would not do that. The "schema" case, a rewritten CREATE TABLE … AS SELECT, probably still passes this check as a table, so whoever reads the data still needs to guard against it.

In createDefaultFile I stop removing the partial file and then letting Database create it. The partial is now made by createPrivateFile, and the database opens in the default mode. On failure, removeTemporary cleans up. I narrow the catch to DbError so the error can be rethrown through withDiskDetail naming the path. Tests should check that each hostile kind reports the right missing or unknown entry, and that a fresh default file reports no problems.